The hover timer keeps asking whether the pointer is still over a control. Today every answer queries the window system for the cursor position, which costs a round trip each time. It is also wrong when a window from another program slides between the pointer and the control: the pointer still counts as over the control. The default answer should come from what the program already learns about the pointer. It must stay correct while a mouse button is held, and a pointer that leaves for another program's window must count as gone. The tests should stop needing to move the real cursor.

Right now the default probe, CursorPointerProbe, implements widgetUnderPointer() as QApplication::widgetAt(QCursor::pos()). The non-virtual PointerProbe::isOver() then checks whether the widget it gets back is the control or one of its descendants. Every hover tick therefore reads the platform cursor position, which is a round trip to the window system. The class comment already admits a blind spot: Qt only knows its own windows. If another program's window covers the control, the pointer still counts as over it until it reaches one of our windows or the bare screen. The current test has its own weakness. It moves the real cursor with QCursor::setPos and skips itself when the platform refuses, so on many setups it checks nothing.

The window system already tells us what we need through enter and leave notices, and Qt turns those into QWidget::underMouse(). Those notices also fire when the pointer moves onto a foreign window, so reading underMouse() fixes both the cost and the blind spot without asking anything. The catch is a held button. Qt gives the mouse to the widget that took the press, holds enter and leave back until the release, and sends every move to that widget. During a drag, underMouse() would go stale. For that case I'll install an event filter on the application that records the global position of the last mouse move, press, release or double-click. While QGuiApplication::mouseButtons() is not NoButton and a position is known, I'll map that position into the control's window. If it falls outside the window rect, the answer is false. Otherwise I use childAt() and apply the same control-or-part rule. That keeps a sibling lying over the control counting as elsewhere, just as widgetAt did.

For this to work, isOver has to become virtual so the new probe can answer without calling widgetUnderPointer(). The base version keeps its current meaning, and fakes that only override widgetUnderPointer() go on working. I'll pull the control-or-part test into a small helper that both paths share. I'll keep widgetUnderPointer() on the new class, still answered from the cursor, for any caller that wants it, and note that the hover timer doesn't use it. A hidden or null control answers false up front.

There is an initialisation detail. The filter has to be installed on a live QCoreApplication, so I'll move the static default probe below the replacement check. That way it is constructed lazily on first real use and not when a fake is in place. If no application exists yet, the constructor just skips installing the filter. Before a first mouse event, or with no button held, underMouse() decides.

The header comment should change too. It should describe the question as "is the pointer still over this control?" and say the answer comes from events already received, with no round trip.

The tests should drive everything through QTest::mouseMove on the window handle, which goes through the event queue and leaves the platform cursor alone, so nothing needs to be skipped. A shared fixture will hold a window with a control, a part inside it, and a cover sibling over the control's right half. A data-driven test will first move the pointer into the empty window area and then to the control, the part, the cover and the empty area again, so every row sees an entry or a leave. A second test presses inside the control and moves out, onto the cover and back with the button held. It checks that the answer follows the moves and survives the release. A third test moves over the control and then sends a Leave event to the window handle, standing in for the pointer going to another program's window. After that, the probe has to say false even though the last known position is still over the control.